When only part of the staff view is repainted, for example after a small area is invalidated or uncovered, the result should look exactly like a full repaint. Today the notes, their names and accidentals, the naturals of the chromatic key, the clef and the key signature are drawn straight onto the window rather than through the painting in progress. A partial repaint can therefore end up different from a full one. Every repaint also redraws every note, however small the area. Partial repaints should be correct, and they should only do the work the repainted area needs.

At present, DrawNote opens its own CStaffWindowDC for the head, stem, flag, ledger stroke and dot. DrawNoteName, DrawSharp, DrawFlat, DrawNatural and DrawBassClef probably do the same. DrawHeader and DrawStaves receive the paint's pDC, but the signs they call and RedrawMelody do not. So during a paint, half of the picture goes through the paint DC with its clip region, and the other half goes straight onto the window, whatever the clip. The two are probably not ordered or clipped consistently. If the paint erases the invalidated area after or around those window-DC strokes, notes and signs in a strip can vanish or disagree with a full paint. Independently, RedrawMelody walks every written column on every paint.

The fix is to give every drawing routine a CDC& and have the paint path pass its own DC all the way down. That covers RedrawMelody, DrawNaturals, DrawNote, DrawNoteName, DrawAccidentalForName and the four sign routines, plus DrawKeySignature. I considered keeping CStaffWindowDC inside each routine and copying the paint's clip onto it, but that still splits one picture across two contexts and opens a window DC per glyph. Passing the DC is simpler and keeps a paint self-contained. One-off drawing outside a paint still needs a window DC. I keep a DrawNote overload without a DC that opens one and forwards. ReplaceMelody opens a single window DC for the whole melody and its naturals and hands it to PlaceMelodyNote. PlaceNote opens one only for the chromatic naturals.

For the cost, I skip what the clip does not reach, using RectVisible. Per column, the test has to cover everything the column draws, not just its hit rect. A sharp or natural sits 20 left of the note rect, a flat sits 18 above the top row's note, and a sharp reaches below the bottom row. So I widen the hit rect by small margins, left, up and down, with a few pixels to spare. The exact numbers depend on how GetHitRect relates to the note rect, and that still needs a look. The rest glyph hangs 90 above the label top, and I must make sure the widened rect covers it. Stems run 40 pixels from the head and dots sit right of the head, so I also need to confirm the hit rect contains them. The header gets a RectVisible check against its band, each system against its guide-to-guide band, and each guide dash against its own rect.

One edge case is DrawNaturals. Its accidental memory is state carried along the columns. A hidden column must still update and clear it, so only the DrawNatural call goes behind the visibility test, never the Test/Clear bookkeeping. Otherwise a natural in a visible column would depend on which earlier columns were painted.

Callers change with the signatures. DrawStaves passes *pDC to DrawBassClef and DrawKeySignature. The melody code and the click code include the window-DC header where they now create one. The header comments should say which routines take a paint DC and that ReplaceMelody draws on the window at once.

The test should pin the invariant directly. It shows a chromatic-key melody that exercises flats above the top row, sharps below the bottom row, flags, dots, naturals, a rest and columns on the second system. It saves the full backing image. It then invalidates thin strips, 2 pixels wide every 3 pixels both vertically and horizontally across the view, and paints each one. After each paint, the image must equal the full picture, and a failure should report the strip's position.